When a user who owns a tree copies it and the tree has read-only directories, such as a 0555 folder or a 0500 subfolder, the copy stops partway. The directory gets its restrictive mode before anything is written into it. Moving such a tree to another file system has the same problem, and it also fails when deleting the source. A plain rename would have moved the tree with no trouble. Copies and cross-device moves done by the tree's owner, not root, should finish and end with every mode matching the source.

Today the copier sets each directory's attributes as soon as it creates it. The top goes through MkDir(to, &own) with the source's mode. Every nested directory is made with mkdirat and then, if it was newly created, gets own.Set on the open descriptor right away. For root this works, because permission bits do not stop root. For an ordinary owner copying a 0555 directory, the new directory loses its write bit before its children exist, so the next mkdirat or file create inside it fails with EACCES. Move has the same issue plus another one. When rename fails it falls back to Copy and then Remove(from), and removing entries from a read-only source directory is refused too. So the move throws after the copy and leaves the source half deleted.

The fix is to apply a directory's mode only after its entries are in. While it is being filled, the directory belongs to the copier alone, so I create it 0700 rather than 0777. That keeps it usable by the owner and shuts out others until the final attributes arrive. I could keep setting the mode early and temporarily add u+w whenever I need to write. That spreads permission juggling across every create site and gets restoring wrong on error paths. Deferring the Set is one rule in one place. The setting probably belongs where the walk finishes a directory.

The top needs more care because Copy creates missing parents. I want the new parents to get the same attributes as the top, so a copy to w/p1/p2/copy leaves p1 and p2 at 0555 as well. I'll make them through a helper that records each directory it creates, parents first, and tolerates an EEXIST race as long as the winner is a directory. It rejects ".." and existing non-directories. The top itself is set to 0700 and filled later. The parents are set at once, deepest first, so a mode that takes the owner's search bit off an outer parent cannot block the inner ones. Each one is opened with O_NOFOLLOW, and the top too when it is newly made, so nothing set on it lands somewhere a link points.

For Move, the removal after a copy has to open up modes as it descends. The reasoning is that anything the caller could have moved by rename should not fail halfway over a permission bit. I'll declare a RemoveTree(path, open_up) ahead of Move and call it with open_up true. Plain Remove keeps its current behaviour for other callers.

The tests have to run as a non-root owner, so they need root to drop to nobody in a child. They skip otherwise. One builds a nobody-owned tree with 0555, 0500 and a 0555 top, and copies it both directly and under new parents. It checks contents, each mode, the parents' 0555 and the owner. The cross-device one needs a second file system. I'll try a tmpfs in a private mount namespace inside the child, so the mount goes away with it. Failing that, I'll use /dev/shm when it is on a different device from /tmp, with a cleaner that removes the leftover directory. When neither works the test skips. It checks the moved copy inside the child, because the tmpfs is visible only there. Afterwards it checks that the source is gone.

I still need to look at how an existing top directory's attributes are handled now that the creation step no longer sets them, and at where the deferred Set finally runs.